When the cycle's picture stays on screen and I untick a device in the multi-collection list, the status table still shows a row for the device that left, appended after the members. Its trigger deltas also stay measured against that device's trigger, even when it was the one that fired first. The table should show exactly one row per ticked member. Deltas should count from the earliest trigger among the current members, and shifted curves should follow the same time axis. Ticking the device again should bring its row back with what it said before. This keeps the table and the plot agreeing on who is in the list and where zero lies.

Today `rowsFromPicture` handles a cycle on screen by walking the `before` rows. It clears busy and owed, copies each old row over the matching member row in `status_`, and appends any filled row whose device is no longer a member. So after an untick the table keeps the departed device's row at the end. In the loaded-file test, unticking leaves C3 and B2, with B2 tacked on. The trigger deltas are copied unchanged, so they still count from whichever device triggered first in the cycle. If that device has left, no member shows a zero delta, and the shifted curves sit on an axis that belongs to nobody in the list.

I want the rows to be the members' and nothing else. A departed device's filled row should not be dropped, though, because its curves are still on screen and ticking it again should restore what it said. I'll keep such rows in a separate store, `asideRows_`. On each rebuild I merge the aside rows with `before`, letting the fresher `before` row win by serial. Rows matching a member go into `status_`. Filled ones without a member go back aside. `forgetCurves` has to clear the aside store so it never outlives the picture it describes.

After the rows are settled, the deltas need re-basing. I find the smallest `triggerDelta` among the member rows that have one. If there is none, or it is already zero, nothing changes. Otherwise I subtract it from every row with a delta in both `status_` and the aside store, and from every entry in `curveDelta_`, so the curves keep to the table. I subtract from the aside rows too so that a re-ticked device comes back with a delta consistent with the others: a negative delta re-bases everything again, and it becomes the new zero. If shifting by trigger is on, the curves must move now. The redraw in `setShiftByTrigger` already does this, with its guard against drawing over a cycle that is collecting records. I'll pull it out as `redrawShifted` and call it from both places instead of duplicating the condition.

Some cases to watch. Rows without a trigger delta take no part in the minimum and are left alone. A member without a record in the picture keeps its empty cells. A file loaded in place of the picture still returns early through `describeLoadedFile`, so none of this touches it.

The tests should pin this down. In the trigger-delta test, unticking B (the first trigger) leaves two rows, A at zero and C at 0.0027. A's first curve point stays at -50e-6, C's moves by 0.0027, and B's curve sits 0.0030 earlier. Re-ticking gives three rows again, with B filled at zero, A at 0.0030, and A's curve moved by 0.0030. In the loaded-file test, unticking now leaves a single C3 row that keeps its colour and delta, and the old expectation of an appended B2 row goes away.